Putting a new set of files in place is slow when the set holds many small files. Before anything is replaced, every staged file is flushed to the device, one after another, and each flush waits on the disk before the next can begin. With hundreds of small files this wait dominates the whole installation, even on a one-processor machine. The flushing should finish much sooner. The guarantees must stay the same: every file is on the device before replacement starts, and on failure the user sees the usual "Kan ikke skrive filen" message naming the first failing file in the set's order.

Today put_staged_files_in_place walks survey->entries in order and calls flush_file on each target. At the first failure it calls report_with_error with "Kan ikke skrive filen: %s\n%s" and returns false. Each flush blocks until the device confirms, so the total time is roughly one device round trip per file. The CPU is idle while it waits, which is why having more processors would not be the point. The file system can, however, write flushes that are waiting together in one go. Overlapping many flushes should therefore collapse most of those round trips, even on one CPU.

I will move the loop into flush_staged_files and run flushing_worker on a small pool of at most FLUSH_THREADS (8) threads. For starting and joining them I will probably use start_threads and join_threads from archive/threads.h; I need to check their exact contract there, especially whether workers is left empty when no thread could be started. The workers share an atomic next index, and each takes the next file in order. I prefer this to splitting the list into fixed slices, because file sizes vary and a shared counter keeps every thread busy. After a failure, an atomic stop flag keeps any further flush from starting. Flushes already in progress simply finish.

Error reporting has to stay deterministic, so the message cannot depend on which thread failed first. Each failure is stored in a per-index errors vector, using GetLastError or ERROR_GEN_FAILURE if that is zero, since zero means "no error". After the join, I scan in order and report the lowest failed index, restoring its code with SetLastError so report_with_error can format it. Because reporting happens only on the calling thread, the dialog code never runs on a worker. Several edge cases remain. With zero or one entry, no thread is worth starting. If starting threads fails and workers stays empty, the calling thread runs the worker itself, so the path always works. The number of threads is also capped at count.

A test should check three things. All files are flushed when everything succeeds. When several files fail, the reported file is the first failing one in order and the right error code is shown. Finally, the single-file case and the case where threads cannot start still flush correctly.